Writing large archives is slow. The file writer gathers output into a small buffer, so a big archive turns into many small write calls, which cost about as much each as large ones. Archives should be written with far fewer writes. The failed-write test must keep checking every write step.

The writer keeps a 4096-byte _aBuffer and flushes it whenever it fills. For archives made mostly of values, that means one write call per 4 KB. I plan to grow the buffer to 65536 bytes. A large write costs little more than a small one, so the number of calls drops by a factor of sixteen. I could keep the small buffer and hand large writes straight through, but one bigger buffer is simpler, and _nUsed and the flush logic stay as they are.

The catch is FailedWritesAreReported. It builds a reference archive and asserts that it is larger than 3 * 4096 bytes, so that failing the n-th write is exercised across several buffer flushes. With a 64 KB buffer, 1500 short entries would probably fit into one or two flushes. So I raise the threshold to 3 * 65536 and make the data bigger: 6000 keys with longer values ("value of key k"). The test then still fails every write step, and each failure should still report "Failed to write '…out.tev'!".